Painting the 3D view slows down badly once a scene holds many poses. Each pose marker (the end-effector model and the axis rods of its frame) is redrawn in full on every paint. Every round part uses 20 rings along its axis, and each model face is sent as a separate polygon. On straight rods and flat caps those rings add no visible shape. I want the markers to be drawable more cheaply with the same outline. The current exact drawing must stay the default and must stay available, so that benchmarks can compare the two in one run.

Today drawCappedShaft draws a cylinder of radius 0.25 and length 1 with 20 slices and 20 stacks. Each of its caps is a cone so flat it is a disc, and those also use 20 by 20. drawRods draws three cylinders of radius 0.1 and length 2, one per axis, each 20 by 20. drawEndEffectorModel sends each face, with faceCount capped at maxFaces, as its own GL_POLYGON. It sets one normal and an edge flag before each vertex, capped at maxVertices. All of this runs per pose per paint, so the primitive count and the many glBegin/glEnd pairs grow with the scene.

The stacks are wasted work. A straight cylinder or a flat disc gets no extra shape from more rings along its axis. With fewer rings, the only difference is that lighting is interpolated across longer triangles. Slices are different, because they set the silhouette, so I keep them at 20 in a single file-level constant. I make stacks a parameter threaded from drawEndEffectorModel, drawFrameGlyph and drawSelectedFrameGlyph down through drawRods and drawCappedShaft. The faces can also be given as one GL_TRIANGLES batch instead of one primitive each. These reduced variants are probably meant to be compiled once into display lists by the pose drawing code, which is where the paint-time saving would come from. That caller still needs a look.

For the faces I use the fan from the first vertex. That is what GL itself makes of a convex polygon, so the triangulated path covers the same area as the polygon path. Each face's normal is set before each of its triangles, so it applies to every vertex. Edge flags are dropped in that path. Both paths draw with polygon mode set to GL_FILL, and edge flags only matter for line or point polygon modes. The vertex count is clamped with std::min against maxVertices, which means including algorithm. The loop from v = 1 while v + 1 < count emits nothing for faces with fewer than three vertices, including a zero or negative count. A polygon with fewer than three vertices fills nothing either, so the two paths agree there.

The existing single-argument functions must keep drawing exactly what they draw now. drawEndEffectorModel(model) will forward with 20 stacks and separate polygons, and the two glyph functions will forward with 20 stacks. The header gets the new overloads and an exact-stacks constant of 20, so existing callers compile unchanged. The benchmark's exact mode can then reproduce the old markers for its ratio row.

I considered lowering the hard-coded 20 stacks everywhere instead. That would silently change every existing caller and leave no exact reference to measure against. I also considered triangulating inside the existing polygon loop. That would keep one primitive per face, which is the overhead I want to cut.

A test should pin down several things. The exact entry points must issue the same quadric parameters and per-face polygons as before. The triangle path must emit 3·(n−2) vertices per face with n clamped to maxVertices, and nothing for faces under three vertices. Faces beyond maxFaces must be ignored in both paths. The stacks argument must reach every gluCylinder call for the shaft, both caps and all three rods, while slices stay at 20. The shaft must still be drawn only when hasShaft is non-zero.